In the fairy contract table of the sheet text, once the table runs to level 10 and past, the one-digit level rows come out narrower than the two-digit ones. Their columns then drift out of line. Every level row should be as wide as the header row, with the ○ and ― marks standing one under the other.

When a character's level reaches two digits, the row for level 10 gains a character in its label that rows 1 to 9 lack. After that, every "｜" separator in the lower rows sits one place further right than in the rows above. I want the level label to take a fixed width that matches the header row. A one-digit level gets one more full-width space in front, so "　　９" stands over "　１０". Padding in front keeps the digits right-aligned, as a column of numbers should be. Padding after the number would also even out the widths, but it would leave the digits ragged. How the label is built now still needs a look, to see where the width is set and whether the header assumes the same width.

FairyTableOfHighLevels already runs cases that reach past level 10. For each case I will check the exact text of the rows for levels 9 and 10. I will also check that every level row has the same size as rows[1], the header row, so that any level whose width is wrong shows up by its index. The class, rank and summon rows below the table should come out as they do now.